Every pan/scan and step-button handler repeats the same boilerplate. Each one catches an AppError and forwards it straight to the host's error handler, and the scroll handlers also talk to the host directly to send their refresh command. I want all these UI handlers to go through the shared context for running an operation, reporting an error and exchanging a command. Error handling and host communication would then be consistent and defined in one place.

Right now cmdOutInPan_Click and cmdResetCentre_Click each wrap their body in guarded with a lambda that calls ctx_.host.HandleError. The PanStepButtons and MatteStepButtons MouseDown handlers do the same. HScroll2_Change and VScroll2_Change call ctx_.host.SendCommand(0, 0) directly when BatchUpdate is zero, and their failure lambdas also go to HandleError. Every handler reaches into the host for one or both of these things, so any change to how errors are surfaced or commands are sent has to be made in many places. For button-style handlers I'll use ctx_.operation, which should wrap the body and report failures itself. In the scroll handlers I'll keep guarded's explicit failure lambda but call ctx_.report and ctx_.exchange. The scroll handlers, and MouseUp, keep their own structure and error callback. I'm not folding those into operation, and I still need to check whether operation adds behaviour, such as status handling, that release paths shouldn't get.

The PointerScope in cmdOutInPan_Click stays inside the lambda, so the cursor is still restored before the error is reported. The BatchUpdate early return stays unchanged. Tests should check that a thrown AppError in each handler still reaches the host exactly once through report. They should also check that scroll changes outside batch mode still send the (0, 0) command and that batch mode suppresses it.